The size of the 14-byte BMP file header is defined separately in the BMP reader and the BMP writer, and other sources repeat file-local helper names such as word-character tests. This duplication invites drift and probably clashes when several sources are compiled together. The reader and writer should share one definition, and the local helpers should have distinct names.

The reader has its own std::size_t FileHeaderSize of 14. ReadBmp uses it in the minimum-length check before testing for the "BM" signature, and ReadInfoHeader uses it as the offset where the info header's size field is read. The writer keeps a separate Cardinal FileHeaderSize of 14 in its anonymous namespace and adds it to InfoHeaderSize to get the pixel offset. Both encode the same fact about the format, so I want to declare it once, as a Cardinal next to TBmpImage in the shared BMP header, and delete both local copies. I prefer this to renaming each copy, because that would leave two values to keep in step. Switching the reader from std::size_t to Cardinal should be harmless: the offset just widens into `at`, and the length comparison is unsigned on both sides. CoreHeaderSize and InfoHeaderSize stay local. I also rename the edit and memo IsWordCharacter helpers and the memo's kBackspace, and the memo's TextArea now uses EditTextMargin. I still need to check where EditTextMargin is defined and that its value matches the old margin of 1.

A test should check three things. Input shorter than 14 bytes still fails with the "BM" signature message. A file the writer produces still reads back, with the info header found at offset 14. For an uncompressed image, the written pixel offset stays 14 plus the info header size.